Several image-processing source files each carry their own private copies of the same small helpers: the engine progress adapter, the parameter field builder, background estimation, plane allocation, the row-copy worker and the bool-to-result mapping. The copies have started to drift apart. Each helper should live in one shared place, and the filters should behave exactly as before.

Right now this file defines its own Proceed, which turns an engine's item count into a row of the plane for ReportRow so the wait window moves and can stop the run. It also defines its own Field wrapper around TParamField. The sibling filter files repeat these and more in their anonymous namespaces: BackgroundOf, which saves and restores Symmetric around EstimateBackground; NewPlane; kCopyRow; Result; and KeepSource. The copies already differ. One NewPlane also checks Width and Height, and another only checks IsAllocated. One Field has no default for decimals.

I will pull them into a shared processing header and include it in every file. Every local copy has to go, because a leftover anonymous-namespace twin would make the calls ambiguous. I will rename Result to StepResult at its call sites, since Result is too generic a name to share. For NewPlane I plan to keep the stricter dimension check, and callers that pass decimals explicitly still work with a default in place. Tests should confirm that progress rows still scale to the image height, that BackgroundOf leaves Symmetric unchanged, and that filter outputs are the same as before.